The screenshot tool disables upgrades before it captures the main window and options sheet, so those images show a non-default upgrade setting. Upgrades should stay off only for the install run, so that the pre-installed package appears as already present there while the earlier screenshots reflect the normal state.

Right now main selects the recommended packages and then immediately calls model.setUpgradeIfPresent(false), before saving main-window.png and options-sheet.png. The comment explains the intent: without upgrades, the pre-installed package is reported as already present. That only matters for the install run. Because the call comes so early, the main window screenshot and the options sheet (opened through content's showOptions property) are both captured with upgrades off. If the options sheet displays that setting, the documentation shows an unchecked upgrade option that users would not normally see.

The fix is to move the call and its comment to just after showOptions is reset to false and just before invokeMethod(content, "install"). I am not adding a toggle back afterwards, because nothing after the run needs upgrades on. To check the result, compare the regenerated options-sheet.png against the default setting, and confirm the install run still shows the package as present.